The project's C++ sources, including the limit-dialog tests, no longer match the formatting style the project now uses. Braced lists have spaces inside the braces and none before them. Constructor initializer lists sit on one line. Trailing comments are padded into columns. Some lines are wrapped at a narrower width than the style allows. As a result, running the formatter rewrites these files, and unrelated edits get mixed with whitespace noise. The goal is for every file to come out of the formatter unchanged, with no change in behaviour or test data, so that future reviews show only real changes.

The limit-dialog test file was written to an older layout. `kUpperBelowLower` breaks after the `=` and puts the whole string literal on the continuation line. The `QTest::newRow` data rows are mostly one line each. The pairs of label and field names in `everyTextFitsBesideItsFieldInAFixedSize` use `{ { "Label1", "edtHi" }, ... }` with inner spaces. The `QVERIFY2` there is split across two lines. The formatter's current settings produce something different. Neighbouring files have the same drift: `TfrmLimit` and `TfrmMeaSet` keep each initializer list on one line, and `LedCheckBox` aligns its trailing comments.

The cause is only the gap between the checked-in text and the formatter's output, not any code issue. So the right fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning individual lines would drift again the next time anyone formats. Scattering format-off markers around the data tables would fight the tool instead of settling the question.

The formatter's choices in the data functions look odd. In `okAcceptsOrRefusesTheLimits_data` and `fieldsTakeOnlyNumbers_data` it breaks the `<<` chain right after a string literal, which is why `"500"` or `"12.3"` drops onto its own aligned line. That is less readable than one row per line, and I was tempted to protect these tables. But the values are unchanged, and keeping the tool's output avoids exceptions that need maintaining, so I accept it. With more room per line, the `QVERIFY2` call now fits on a single line. The `QList` of pairs loses its inner spaces and gains a space before the opening brace.

The one thing that must not happen is a change in meaning. I need to check that every row name, typed string, expected string and float keeps its exact characters and order. Examples are the `3000.0f` and `0.0f` defaults on the refused rows, `-5.5f` and `"12345678901"` against `"1234567890"`. The `kUpperBelowLower` literal also has to stay character-for-character the same, because tests compare the dialog's message against it. Only whitespace and line breaks should move.

The same pass applies to the rest of the touched code so the project is consistent. That covers the measurement-set test's material and scale lists and its `QList<int> {…}` literals, and `ScaleMap {}` in the `TfrmMeaSet` header. It also covers the `scaled` helpers, which now return their rect on one line. The `layoutScale` calls in both dialogs lose their inner brace spacing, and the constructors get one initializer per line with leading commas. `LedCheckBox` and the limit dialog's constants lose their comment alignment. Other files in the project probably need the same treatment, and I still need to look over which ones the formatter touches.

No new test is needed, because nothing behaves differently. What pins the change down is that the existing data-driven tests keep passing with the same row names. That includes `okAcceptsOrRefusesTheLimits`, `fieldsTakeOnlyNumbers`, the layout check and the measurement-set scale-map rows. Running the formatter again over these files should produce no further edits.